The SQL functions Now and Date registered with SQLite read the system clock directly. Tests cannot fix "today" or "now" for queries that use them, so results that depend on dates drift from run to run. These functions should follow the same controllable clock that the rest of the application uses.

Right now fnNow returns toStoredDate(QDateTime::currentDateTime()) and fnDate returns toStoredDate(QDate::currentDate()). So any query calling these functions sees the real wall clock. The rest of the code is moving to one clock source: report date fields, grid export names, the main window's tick, bill search defaults, the booking window and ensureMoneyTotals. If the database functions stay on the system clock, a test that pins the date for C++ code still gets real dates back from SQL, and the two can disagree.

I'll include the shared Clock header and call Clock::now() and Clock::today() inside the two callbacks. That keeps toStoredDate and the text result path unchanged. I won't add a separate override hook inside the database layer, since that would give two clocks to keep in step. A test should set the clock to a fixed moment, run a query using Now and Date, and check that the stored-date text matches that moment rather than the real time.